Several robustness test files each define their own copy of the plugin loader for the module under test. Some also repeat the counting allocator shim's symbol lookups and abort checks. These copies drift apart and cost boilerplate in every new test. Each test should load the module once per process the same way, and should reach the shim's entry points through one shared path.

This file keeps its own Rig() that opens YAFA_COUNTING_PLUGIN_PATH. Its Shim struct is filled by a lambda that casts three Symbol results (reset, failAt, getStats) and aborts if any is null. The memory-bound test repeats the same Rig() and a Stats() helper. The fault and mutation tests each carry a Rig() on YAFA_PLUGIN_PATH. Because the plugin_rig header is shared, I'm moving Rig() there, guarded so the counting path wins when it is defined. I'm also adding a ShimFunction<Fn> template that looks up a symbol and aborts on null, plus a shared Stats(). That header now includes alloc_shim.h and cstdlib, so this file drops its own alloc_shim.h include.

Here, Shim becomes default member initialisers that call ShimFunction, and stats() forwards to Stats(). TheShim() stays a function-local static, so the lookups still happen once, lazily, on first use. A missing symbol still aborts, as before. The only other part, getStats, now lives inside Stats(). Existing tests here should pass unchanged. The real check is that every test binary still builds with the right macro set and loads the intended module.